The colour and line-type cell classes use their own PaletteRect and PalettePoint types, and the colour cell carries its own pixel-in-polygon test. Other code expects the usual MFC-style CRect and CPoint. These cells should take and return those types, and hexagon hit-testing should come from a shared polygon-region facility rather than a private helper.

Today CFOColorCellObj stores m_rect as a PaletteRect and its six corners as PalettePoint. getBounds, getRect and setRect expose those types too. The header also declares polygonHolds, a free function that hitTest uses for hexagon cells. It runs an even-odd crossing count at each pixel centre (x + 0.5, y + 0.5). I want the cell to speak CRect and CPoint throughout, matching CFOLineTypeCellObj and the tests, which I'm moving over at the same time.

I'm dropping polygonHolds from this header rather than keeping it. Region testing belongs in one place, so hitTest will build a PolygonRegion over m_corners and ask PtInRegion. Rectangle cells switch from contains to PtInRect. The implementation also replaces isEmpty with IsRectEmpty and uses a free deflated() for the swatch. I still need to check that no caller of polygonHolds remains elsewhere. Tests should pin down the hexagon corners and bounds for a given centre and size, including the rounding when the size is odd. They should also cover hit-testing at edges: a rectangle includes its top-left corner but excludes its right and bottom edges. Finally, they should check the swatch and frame rectangles inset by one pixel.